The updater and update controller classes still carry a leftover "T" prefix (TUpdater, TUpdateController). Everywhere else the code uses plain descriptive names, so these read oddly. Rename them to say what they do, catalogue updating and update control, and keep behaviour and tests unchanged.

TUpdater checks the catalogue version from /upd.txt, downloads and merges station updates, and offers the product web site when a newer release exists. TUpdateController wraps it for the Qt window as an UpdateHost, holding it in updater_ and handing it out through Updater(). The names carry a prefix that nothing else in the namespace uses, and "Updater" alone does not say that the class updates the station catalogue. So I'm naming them CatalogueUpdater and UpdateController.

This is a pure rename. Constructors, members, the BusyScope guards and the busy_ early returns all stay as they are. Everything that spells the old names has to change with it: the class declarations, every out-of-line member definition, the controller's member and accessor, the fixture's unique_ptr and make_unique, the wiring and controller tests, and the QObject::connect pointer to BusyChanged. The last one matters because the pointer to member spells the class name.

In this test, the ReenteringHost's pointer type and the locally built guarded instance need the new name. The assertions stay as they are: NeedUpdate returns 6, and the reentrant call inside RunRequest returns -1. Any remaining stray references probably need a project-wide search.